The grenadier tests cover its distance bands, the throw timer and the bomb it drops when backing off. Nothing checks the throw itself: that it takes a bomb from the level's pool of thrown objects, that it throws only when the hero is in throwing range, and that the bomb leaves its hand flying toward him. Nothing checks the time between throws either. I want tests that pin all of this down, including the exact edges of the throwing band and the gap to the next throw, so that a regression in the grenadier's main attack is caught.

The grenadier tests today reach into the behaviour's bands and timer, and into the held bomb when it backs off. None of them has the level's pool of thrown objects set up, so a real throw cannot happen in a test. For that I need the level's object list built the way the level builds it for a mission with no objects of its own: only the pools. That belongs in the shared behaviour world, as a helper that rebuilds the object list and runs the level's pool init, plus a helper that fetches an object by its index in that list. The heavy-enemy and follow test files gain coverage alongside this, but this file only needs those two helpers and the LevelObject header.

The first thing to pin is which pooled bomb the grenadier uses. The first slot at m_bomb_index_0 is the hero's, so the grenadier should take the next one, m_bomb_index_0 + 1. Each case asserts that the hero's slot stays inactive. I also guard that the level has at least two bombs before indexing into the pool.

Next come the band edges. The cases say a throw happens at 700 cm and at 899 cm, but not at 699, not at 900, and not at 99, which falls in a closer band. So the lower edge is inclusive and the upper edge exclusive. To show that the check uses true distance and not a single axis, I mix axes and signs and add a diagonal at (-495, -495). That point lies just over 700 cm away, since d times 1.414 is about 700. Before each case I reset the state by hand: m_throwTimer set to -1, the bomb's active flag cleared and no attached object. This way only distance decides. For each case I expect three things to agree: the bomb is active, it is attached to the NPC, and the timer reads THROW_FRAMES on a throw or stays at -1 otherwise.

Taking the bomb is not the same as throwing it, so I also play the throw out. The hero stands off the axes at (-600, 450), which is 750 cm away. After the behaviour's update the NPC must be in GRENARDIER_THROW_BOMB holding that bomb. The state machine runs only for NPCs in view, so I set m_IsVisible and step the NPC's own Update for at most 100 frames until the bomb leaves the hand. After that the bomb should be in the THROWN state, still active, with the grenadier as its m_parent. Checking exact velocity components would be brittle. Instead I check the heading. The dot product of m_vSpd with the hero's offset must be positive, and the cross product must stay under a tenth of the dot, which keeps the heading within a few degrees of the hero. I do the maths in long long so the products cannot overflow.

The last test is the gap between throws. With the hero at 800 cm, the first update throws. Then, every frame, I deactivate the bomb and clear the hand, so the only thing that can hold back the next throw is the timer. I count updates until the bomb turns active again, capped at 200 frames. The count should come out at 51, and I assert that number exactly rather than deriving it from THROW_FRAMES. Its relation to that constant, probably the timer running past zero, is better left unassumed here.

The file's header comment should also say that these tests now cover the pooled bomb thrown at the hero.